The chart tests inspect the toolkit's line series objects directly: they count points, read coordinates and cast series types. That ties them to how the chart happens to build its curves. The tests should instead check what the chart holds and what it draws through its own interface, so that the drawing can change without breaking them.

In hiddenTabKeepsItsCurvesOutOfTheChart, the test takes the single series in the chart, casts it with qobject_cast to QXYSeries, checks that it has three points, and checks that the third point has y equal to 1.7. That assumes one series per channel that holds every sample. The related tests are moving to ChartView's own views, livePoints(channel) for the buffered samples and drawnLines(channel) for the lines actually drawn, split at missing values. So I keep the check that only one series sits in the chart and that series 1 is not shown.

For the point checks I ask livePoints(0) for three entries. For the last value I read drawnLines(0).last().last(), which is the final point of the final drawn stretch, rather than an index into one series. This way the test still holds if the curve is split into segments. It should pin down that the hidden channel stays out of the chart and that channel 0's newest value, 1.7, is the one drawn last.